Two skin tests each carry their own copy of the code that finds the window defined by a built-in statement with a given id. The copies have already drifted apart. I want one shared lookup that both tests use, so the rule lives in one place.

This test file has a local `BuiltInWindowIndex(root, id)`. It walks windows from index 1 and skips any definition that is `kNone` or too close to the end of `Script()`. It returns the first window whose statement is opcode 18 followed by `id`. The unit-messages test has the same logic in a lambda, but the lambda keeps looping and returns the last match. It also does its bounds check in `uint32_t` rather than widening to `size_t`. These differences are small but real. I'll move the function into a shared test header under a `skin_windows` namespace. This file picks it up with a using-declaration, so the other tests here keep their calls unchanged. The lambda becomes a one-line forward to it.

The shared version takes the id as `uint8_t`. The lambda passes `uint32_t` ids 1 and 34, which convert cleanly. Switching the lambda to first-match should change nothing if each built-in id appears once per skin, which is probably true but worth checking. The existing assertions that the game view and unit messages window exist still cover the lookup.